TACRPageList is only tested through the manager tests, which exercise a few simple paths. Its number lookup must behave correctly when many pages share a number, when lookups collide, and when pages are removed, moved to the back or dropped from the front. The existing tests would probably miss a mistake in that bookkeeping, and such a mistake would return the wrong page or lose one. I want a long, reproducible run of mixed list operations. After every step it should check order, count, first page, lookup by number and membership against a simple, obviously correct model.

The existing tests in this file drive the page list indirectly, for example through the temporary page manager's damaged-form case. The list's own behaviour is never checked across long mixed sequences. The interface I rely on is Add taking ownership, Extract, MoveToBack, DropUnusedFromFront, Pages, Count, First, Find, Contains and Clear. As I understand it, number lookup goes through a hashed table where colliding numbers share probe runs and removal shifts entries back. That kind of code tends to break in the rare cases: a run wrapping past the end of the table, or a removal in the middle of a run. A handful of hand-written cases will probably not reach them.

I want a randomized test with a fixed seed, so it is reproducible, compared against a plain model. The model is a vector of pages in list order plus a map from number to the page the list should report. The numbers come from a small fixed set that includes 0, a negative, powers of two, neighbours such as 32 and 33, and large values like 70000. Repeats are frequent, so many pages share a number, and the values are spread so they probably land on various slots and collide. I prefer this to a white-box test of the table: the model states the contract directly and does not depend on table size or hashing.

The model has to encode the lookup rule exactly. Find returns the page added last for that number, but only while that page is still in the list. When that page is extracted or dropped, I erase the model entry rather than falling back to an older page with the same number. That is the behaviour the list must report. MoveToBack changes order but not which page leads a number. For Extract, I check three things: it returns the same pointer, the page's CurrentList is cleared, and a second Extract of the same page returns null.

DropUnusedFromFront needs care because dropped pages are deleted. The model must decide which pages go before the call and must never touch them afterwards. I first set each page's UseCount randomly to 0 or 1. Then I walk the order from the front with a running count: while that count exceeds Keep, a page with UseCount 0 is dropped, and every other page is kept. Only after that do I call the list, then replace the model's order with the kept pages.

After each of the 4000 steps I assert the following:
- Pages equals the model order.
- Count matches the model.
- First matches the model's front, or null when the model is empty.
- Find matches the model for every number in the set, so absent numbers must return null.
- Contains holds for each remaining page.

The failure messages carry the step and number so a break can be replayed. At the end, Clear must leave the count at zero and Find returning null. The test needs algorithm, map, memory and random among the includes.